When a record carries an embedded object (the part that starts with group 101), the writer can put the record's own subclass parts after that object's data. A reader then takes those parts as belonging to the embedded object, so the host record is read wrongly. The record's own parts must come before the embedded object, which should still be written unchanged at the end.

Right now `record` runs its marker-matching loop over every group in `g`, up to `g.size()`. It passes `g.size()` to `headAndOwner` too. Any host subclass part that has no matching marker is written by `hostPart` after the loop ends. If the record ends in an embedded object, those parts land after the 101 mark and after all of the object's groups. Worse, a 100 marker that belongs to the embedded object can be matched against the host's `markers`. The fix is to find where the embedded object starts. I treat everything from that point as a tail: the host loop and `headAndOwner` stop there, the leftover host parts are written, and then the tail is copied verbatim.

One catch in finding the start is a 101 code inside a 102 application group, such as `{ACAD_XDICTIONARY` … `}`. That one is not the mark. So I follow the brace state: a 102 value containing `{` opens a group, and any other 102 closes it. Only a 101 seen outside braces ends the record. Records without a 101 keep `tail == g.size()`, so their output should stay as it is, and the final copy loop does nothing. The earlier branch that returns at `split` is left alone. It probably needs a look to check whether it can meet an embedded object too.

Tests should check three things. First, a record with missing host markers and an embedded object gets its synthesized parts before the 101. Second, the embedded object's groups, including its 100 markers, come out in their original order. Third, a 101 inside a 102 brace group is not taken as the start of the embedded object.